When a peer's ICE connection ends in the failed state, the conductor keeps the peer connection around. The page never receives a CONNDN for that peer, so the peer looks connected even though nothing can flow. This happens most visibly when ICE fails before ever connecting, for example when the peer's only candidate points to a port where nothing answers. A failed connection should be dropped the same way a disconnected one already is: closed once, removed from the conductor, and reported to the page with exactly one CONNDN.

Today Conductor::OnIceConnectionChange acts on only one state, kIceConnectionDisconnected. For that state it looks up the peer's connection and has it deleted. The deletion runs as a separate message, because deleting the connection inside its own callback would free it while it is still in use. That path closes the connection, and the page ends up with a CONNDN for the peer. Every other state only gets logged. kIceConnectionFailed is one of those logged states, so a connection whose checks all failed, or whose DTLS failed, stays registered. The page keeps treating the peer as present.

The cause is that narrow condition, not anything in the teardown itself. A failed connection carries no traffic, just like a lost one, so I want it to go down the same road. The smallest honest fix is to widen the test to cover both disconnected and failed, and leave the deferred deletion untouched.

I considered a separate branch for failed, perhaps closing the connection directly since there is no reconnect to wait for. I decided against it. The reason deletion is deferred, that we are inside the connection's own callback, applies equally to failed. A second path would also risk a second CONNDN or a second close. Keeping a single branch means the existing guards still decide what happens. One guard is the GetPeerConnection lookup, which finds nothing if the connection was already replaced or removed. The other is the per-connection deletion message. One edge case matters here: ICE often passes through disconnected before reaching failed. Both states now enter the branch, so the deletion has to stay harmless when it fires a second time. I still need to check that the second pass finds no connection, or finds one already marked for deletion, and does not post another CONNDN. Closed should keep being ignored, because it is what our own close produces.

The existing IceConnectionEventTable test encodes the old behaviour: its failed row says the peer is not dropped. That row needs to flip to true. The table then checks that a failed event drives exactly one close on the fake connection, the same as disconnected.

I also want an end-to-end test where ICE really fails before ever connecting, since that is the case users hit. I plan to create a peer 2 on the signalling server before client 1 logs in, so client 1 makes the offer. Peer 2 reads the offer from its long poll and answers with the same SDP turned around. The answer uses setup active and its own ufrag and password, drops the offer's candidates, and adds a single host candidate on a free loopback port where nothing listens. It then declares end-of-candidates, so ICE cannot wait for more. The answer is posted back through /send.

That test should pin down several things. CONNDN:2 must reach the page, and it may take a while, so the pump gets a generous timeout. The log must show that the answer was received and that the ICE state went to failed. The state must never have been connected, which proves this is the never-connected path and not a dropped session. GetPeerConnection(2) must end up null. Finally, CONNDN:2 must appear exactly once, which guards against the disconnected-then-failed double entry. Building the answer requires JSON parsing and writing in the test, and the page helpers, so the test file picks up those includes.